The row opened for editing is kept in a global object, and tests read or reset it directly. It belongs to the running editing window instead, so its value comes from one owner and cannot leak from one test into the next. The confirm tests should check the opened row through the window's own editing state. They should also rely on its starting value, row 0, rather than setting it by hand.

Today the confirm tests include core/editing_row.h and read the global EditingRow.Row() after some actions. They check that it stays 1 after refused input and becomes 4 after a modify-mode confirm. One test even calls EditingRow.Record(0) to force a known value before checking that add mode deletes nothing. That global outlives any one window, which is why the test had to reset it by hand. I am moving the opened row into the per-window editing state from handlers/editing_state.h, reached through the fixture's Session(). The other handler tests (modify, hotkey store, save guard) move the same way, and in the hotkey store tests the save-running check also goes through Session(). I use that one owner rather than keeping a global with a reset hook, because a reset hook would still let a stale value reach a test that forgets to call it.

In the confirm file the expectations keep their numbers and only read through Session().OpenedRowIndex(). In the add-mode test I drop the forced Record(0) and instead rely on the session starting with row 0 as opened, as the comment notes. The test then pins down the case that matters: in the form's first "确认" (add) mode a confirm deletes nothing, even though an opened row index exists. The second-confirm test still checks that after replacing row 0 of five, the opened row follows the appended row to index 4, so a further confirm replaces it again.